When the replay drives a simulation instead of a recorded feed, the orders it enters never go away: anything that does not trade stays on the book indefinitely. The book fills with stale quotes and drifts from anything realistic. I want an `expire_after` setting on the engine, also accepted by the Python constructor, that cancels an order once it has rested through that many later adds. It should default to off and reject negative values. The count of orders it cancels should be reported with the other counts.

Today `Engine` keeps every resting order of the data in `live_`, an `std::unordered_map` keyed by the data's ref. An order leaves it only through a reduce, a replace or a fill. Nothing ages an order, so in a simulation whose generator never cancels, old quotes pile up. I want expiry counted in adds, not time, because the option should be about how many orders came after one, and counting adds is deterministic for a given stream.

The plan is a fixed ring, `expiry_`, sized to `expire_after` in the constructor and left empty when the option is 0, so `apply` can skip the whole path with one emptiness check. A counter `adds_` picks the slot. On each add, `expire_oldest` looks at the ref already in that slot, which came in `expire_after` adds earlier. If that order is still in `live_`, it cancels it in the book, erases it and bumps `Counts::expired`, then stores the new ref in the slot. That is O(1) per add with fixed memory. Scanning `live_` for old entries would cost far more per add. Since this puts an extra lookup on every add, I'm also switching `live_` to `RefMap`. Its pointer-returning `find`, `contains`, `insert` and `erase(ref)` mean rewriting the call sites in `apply`, `add`, `reduce` and `execute`.

Edge cases need care. A slot can hold a ref already gone through a cancel, a fill or a replace, and that must be skipped, not counted. A ref that was freed and then reused by a newer add could let the new order expire early, so that needs a look. Orders entered through replace under a new ref do not pass through the add path; whether they should age needs checking. Tests should pin the exact add on which an order expires and confirm that 0 changes nothing. They should also check that already-removed refs are not counted and that a negative `expire_after` raises `ValueError`.